Tspi_GetPolicyObject returns success for a key that has no policy of the requested type, but the caller's handle keeps whatever value it held before the call. A caller who starts with an uninitialised handle cannot tell "no policy" from a real handle. On success without an object, the output handle should read zero. Once a policy is assigned, it should come back as before.

A key made with Tspi_Context_CreateObject before Connect has no usage or migration policy attached. When the provider call succeeds but hands out no object, the library returns 0 and leaves the output handle as the caller left it. That is probably because the copy-out to the caller only happens when there is an object to return. The fix is for every successful call that hands back nothing to write zero into the caller's handle. I'd rather do that in the shared output path than patch Tspi_GetPolicyObject alone, so other getters behave the same way. That shared path still needs a look to confirm it covers them. Error returns are a separate question, and I'm not changing them here.

The test creates a context without connecting, creates a key, and then asks for both the usage and migration policy types. Each time it seeds the handle with 0x5A5A5A5A, then expects a 0 return code and a handle of zero. It then creates a usage policy, assigns it to the key, and checks that the same handle comes back, so clearing the handle can't hide a real object. It closes the context at the end. kUsagePolicy and kTypePolicy now appear to come from a shared test header, since other test files are being moved onto shared tspitest definitions. The test declares kTypeKey and kMigrationPolicy locally.